The index kill tests, which cover both an interrupted index update and an interrupted REINDEX, repeat themselves. The "fork an appender and wait for it to succeed" step is written out three times, in two different forms. The list of index kinds (the VisualFoxPro CDX and dBaseIV MDX cases) is also copied into each suite's instantiation. When the appender fails in the update test, the test records the failure and then keeps running on a half-built table. I want one shared way to do each of these. An appender failure should stop the test at that point. Both suites must keep running over the same kinds, under the same names.

KillDuringIndexUpdate defines a local lambda, appendAndWait. It forks ForkAppender for a row range, reaps the child with waitpid, and uses ASSERT_TRUE to check that the child exited normally with status 0. KillDuringReindex does the same work in a bare block inline, against the template folder. Each suite is then instantiated with its own ::testing::Values list holding the same two TIndexKillCase literals: name, dialect string, index file name and TDBFFormat.

The duplication is more than untidy. An ASSERT inside a lambda only returns from the lambda. When the appender fails in the update test, the failure is recorded, but the test body goes on. It copies the folder back into the template, builds the source and starts its kill loop on a table that never got its rows. The inline block in the reindex test does return from the test body, so the two copies already behave differently. The two case lists can drift apart in the same way: if a kind is added to one suite and forgotten in the other, nothing would say so.

I will move the append step into a free helper next to ForkAppender. It takes the folder, the dialect, the first row and the count. It must return void so ASSERT_TRUE compiles inside it. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failed append ends the test where it happens. That applies to all three places: the rows before the batch, the single "next writer" row inside the kill loop, and the reindex template fill. Keeping a lambda and adding a check after it would also work, but it would still leave two versions of one step. The reindex test needs the helper anyway, because it appends into templ rather than db, so a helper that takes the folder fits both. For the cases, I will put one const array of TIndexKillCase near the helper and give both instantiations ::testing::ValuesIn over it. The name generator reads info.param.name, so the instance names stay VisualFoxPro_CDX and dBaseIV_MDX.

There are a few details to watch. The helper and the array must be declared before both test bodies. They must sit in the same namespace scope as ForkAppender and TIndexKillCase, and that needs a look because the file opens namespace blocks between the suites. TIndexKillCase must stay an aggregate that can be copied out of a plain array; ValuesIn takes C arrays directly. The failure message "the appender failed" stays the same. The ASSERT_TRUE(TDBFIndexMark::Present(table)) that comes before the extra append inside the loop is unchanged. The EXPECT_FALSE after it now only runs if the append really succeeded.

Nothing else in this file has to change for this. The MDX cache change in another file (KeepCache now checks only the byte total against kKeepBytes) is separate. These tests exercise it only through the appender and REINDEX children.

To verify, both suites should still list exactly the two parameterised instances under the old names, and they should pass as before. An appender that exits non-zero should produce one fatal failure and stop the test, rather than letting the kill loop run on an empty table. I can check that by hand once, for example by making ForkAppender's child exit 1, and confirm that the update test no longer goes on to the CopyFolder and kill steps after the failure.